Every visit report PDF ends with a footer naming KelvaneMini as the program that made it, even when the report comes from the kvtool command-line tool. Anyone who reads a report later, a building manager or a technician checking an old visit, is told the wrong origin. The footer should name the program that actually wrote the report: KelvaneMini when it comes from the desktop app, kvtool when it comes from the tool. The date, the masked-codes note and the rest of the footer should stay as they are, in both Polish and English.

Right now the footer text in the kSheet table has the program name hard-coded in both languages: "Sporządzono %s programem KelvaneMini." and "Made %s with KelvaneMini." visitReportSheet fills in only the date through the one-argument fill helper. It has no way of knowing who is calling it, so kvtool's report command ends up claiming to be KelvaneMini. The name is baked into the shared text layer, and each program needs to supply its own.

I'm adding a std::string program parameter to visitReportSheet and replacing the literal name in both footer strings with a second %s. That means a two-argument fill, built the same way as the existing one: the buffer is sized from the format plus both arguments plus the same slack, and snprintf does the formatting. In both languages the date comes before the program, so a plain positional %s works and I don't need reordering. I considered detecting the program inside the text layer, but that would tie a pure text module to the build or the executable name. Passing the name in keeps the function deterministic, which the existing `made` parameter already does for the time. The masked-codes suffix is appended after the footer exactly as before.

The header declaration and its comment get the new parameter. The callers need updating too: the GUI's makeVisitReport and the test helper writeReport pass "KelvaneMini", and kvtool's reportCommand passes "kvtool". Other callers of visitReportSheet would fail to compile, so the compiler will point them out. The kvtool test should confirm that the English report contains "with kvtool." and does not contain "KelvaneMini", so a regression back to the fixed name gets caught.